The sequence that stretches a whole loop buffer to a new length (seek by the stretcher's latency, process the body, flush the tail) is written out three times: in the processor's loop-preparation job, in the stretcher unit test and in the benchmark. The copies have already drifted. Only the processor clamps the main output count and checks for cancellation. The tests and benchmark therefore measure something slightly different from what actually plays. I want one shared implementation so production, tests and benchmark all exercise the same code.

Right now `prepareLoopJob` computes the playback ratio p as m over length, and a seek length from the stretcher's output latency scaled by p plus its input latency. If the input is shorter than that, it resamples instead. Otherwise it seeks, clamps the main output count to between 0 and length, processes the rest of the input, checks `stop()`, and flushes the tail. The unit test helper and the benchmark repeat the arithmetic without the clamp and without the stop check. The test returns its NaN-filled buffer when the input is too short. Any fix to the latency maths would have to be made in three places.

I will move the sequence into a free function in a new stretch header. It takes the stretcher, the input pointers and count, the output pointers and length, and an optional stop callback, and returns whether it produced output. A bool fits the processor better than an exception or a sentinel. When it returns false, the processor asks `stop()` to tell a cancellation (return nullptr) from input too short to stretch, which falls back to `resampleChannel` as before. The test and the benchmark just call it and ignore the result. The test keeps its NaN-prefilled buffer, so output left unwritten still shows up.

The helper should keep the clamp and the stop check from the processor's copy. A test should pin down three things. Input shorter than the seek length returns false and leaves the output untouched. A cancelled stop returns false. Ordinary ratios fill every output sample with finite values.